After unwarping a photographed part, the dots end up at whatever phase within their 4×3-pixel cells the window fit happens to leave them. The part reader assigns each dot to the cell its pixel falls in, so a dot that sits on a cell edge can go to either neighbour and be misread. The unwarped image should put each dot on the first pixel of its cell, consistently across the whole part and for different perspectives.

The photographed layout centres each dot in the middle of its cell. After `desentortaaqui` resamples the image, the fitted windows fix the grid only up to an offset. I still need to check exactly how that offset is chosen, but it probably drifts with the homography and from window to window. `pontosdamalha` reports the dot positions, and the reader folds them into cells pixel by pixel. A dot that lands near a cell boundary is therefore ambiguous. I would rather pin the output phase in the unwarping than make the reader guess a phase per part, because the reader's pixel-folding rule is simple and the geometry is already known where the fit happens. So the resampling should place the dots on the first row and column of each cell. That probably means taking the dot's half-cell offset in the layout into account when building the sampling grid.

The test should check this over the whole part, not at a single point. Positions wrap modulo the cell size, so I would use the circular mean of each dot's place within its cell, after subtracting 0.5 to turn pixel centres into indices. Period 4 is for rows and period 3 for columns. I would require strong concentration in rows. Columns get a looser bound, since a two-pixel dot in a three-pixel column can centre on either pixel. The mean phase should be within one pixel of the cell start. I would run it for two perspectives, one rotated each way, with more than a thousand dots each.